The card delegates for fees students, expenses, staff and students each keep their own copy of the same secondary grey colour. Several also keep an identical helper that builds a font from a pixel size and a weight. The copies can drift apart, so a change to the grey or the font setup has to be repeated in every file. The card lists should take these from one shared place so they stay consistent.

The fees student list defines its own kGrey as 0xFF757575 and its own pixelFont(pixels, weight), which makes a default QFont and sets its pixel size and weight. The expense card delegate has the same two copies, and the staff and student delegates have the same kGrey. Nothing is broken today. The duplication is the problem, because one palette change would mean editing every file. The shared widgets already provide colors (colors::kPrimary is in use) and a card_face namespace. I'll rely on colors::kGrey and card_face::pixelFont from there. I still need to confirm both exist with the same value, the same signature and the QFont::Normal default, or else add them.

In this file I drop the local kGrey and pixelFont, include card_face.h, and add a using-declaration for card_face::pixelFont so that CardFonts and other call sites stay unchanged. The secondary-text pen becomes colors::kGrey. I keep kBadgeFill local because only this list uses it. The result should paint exactly as before. Any existing rendering or size tests should pass unchanged, and a test could check that colors::kGrey equals 0xFF757575.